Tree view items marked TVIS_BOLD currently rely on a bold font that the control caches in its state. That font handle lives as long as the window state does, so the GDI object can outlive the window system it was created for. Bold labels should still measure and paint correctly, and the control's state should no longer hold any GDI object of its own.

Right now BoldFont takes the paint font from state.font and looks in state.boldFont, keyed by state.boldFontBase. It returns the cached handle when the base matches. Otherwise it builds a bold LOGFONT with CreateFontIndirect, stores the result, and falls back to the base font if creation fails. Both MeasureLabel and PaintLabel call it, which means the state owns a font handle with a lifetime tied to the window state and not to any one drawing pass. The header comment states the goal: the state should keep no GDI object that could outlive the window system. So I'm dropping the cache and both fields, and replacing the function with MakeBoldFont, which takes a const state and returns an OwnedFont for one use. Each caller keeps the OwnedFont until its SelectGuard has restored the DC, so the font is released after use.

Keeping the cache and clearing it at destroy time would leave the same object tied to state teardown, so I'm not doing that. Creating the font on every bold item costs something, but only bold items pay it. I still need to handle a failed CreateFontIndirect. MeasureLabel falls back to PaintFont explicitly. PaintLabel passes a null handle to SelectGuard, which is what it already does for non-bold items. A test should check that bold and normal label widths still differ, and that bold items paint without the state holding a font.